Graphs ignore the stop frequency set in the graph definition. Every curve runs across the result's whole frequency range, and the x-axis is sized to match. The curves and the axis should end at the stop frequency, so a graph shows only the band it was configured for.

In BuildGraph, the frequency list comes from the first column of the first non-empty result grid and is copied over in full. Each data column then gives one ChartPoint per row, with X read from that frequency column. Nothing reads g.StopFreq, so the curves and the frequency list always cover the whole grid. I apply the cutoff in both places. While the frequencies are collected, I stop once a value goes above StopFreq, and the row loop breaks the same way on pt.X. I do both because the point sets are built separately from the frequency list, and the axis probably depends on that list, so cutting only one would leave the other unchanged.

A StopFreq of zero or less means no limit. A frequency equal to the stop frequency is kept. A missing frequency becomes NaN, which fails the greater-than test, so it does not end the loop. Breaking instead of skipping assumes the frequencies ascend. The test sets StopFreq to 4 on the fixture data. It checks that every data set has 3 points and that X.Max is 20, the value this fixture yields once the data is cut.